On the Cards tab of the Customize dialog, the "Sample" caption and the sample picture collide. Both sit in the same grid cell, one pinned to the top and one to the bottom. The preview is fixed-size and taller than the rows beside it, so the caption can end up on top of the picture. The caption should sit above the preview, with the picture shown whole beneath it.

Right now buildCardsTab puts a QLabel saying "Sample " at grid cell (0,3) with Qt::AlignTop. It then puts imgSample_ at (0,3) spanning two rows with Qt::AlignBottom. So the two widgets share a cell and rely on alignment to stay apart. imgSample_ has a fixed size worked out from kBigCards.width, kBigCards.height and kSampleGap. The rows beside it are only as tall as the card-choice labels. When the two spanned rows are shorter than the preview, the two widgets overlap. The random-card checkbox sits in row 2 under columns 0 to 2, so the sample column can reach down into that row too.

I could adjust the span or the alignment flags, but that is still two widgets fighting over one cell. Instead I'll put the caption and the preview in a QVBoxLayout, with a stretch at the end so they hug the top. That column layout goes into the grid at (0,3), spanning three rows and one column. This needs the QVBoxLayout include. The caption no longer needs a named variable.

A test should check that the caption's geometry ends above the top of imgSample_. It should also check that imgSample_ keeps its fixed size and stays in column 3.